When saving a context file fails (it is damaged, read-only, or the disk is full), a stray "Prefs.tmc.lock" file stays in the folder next to it. The user did not create it, and it clutters the folder after every failed attempt. Whoever last releases the lock on a context file should leave no lock file behind, whether the save worked or failed. The bad-input tests should then confirm that a failure changes nothing else in the folder.

The bad-input table in this test expects a leftover lock file. A `with_lock` helper adds an empty "Prefs.tmc.lock" to the expected files for the read-only and full-disk rows. The damaged-file row adds the same entry by hand after renaming the file to "Prefs.tmc_corrupt(1)". The folder row and the held-by-another-program row already expect the files untouched. So the tests treat the leftover lock as correct behaviour, when it is really the lock not cleaning up after itself. Once the last holder removes its lock file, every row except the damaged one should expect the folder exactly as prepared. The damaged row should expect only the renamed corrupt copy. I still need to check that the lock's release path deletes the file when the last holder lets go, including after a save that failed.

In the test, I drop `with_lock` and use one `unchanged` identity lambda for all the rows that expect nothing to change. I also remove the extra lock entry from the damaged row. Then the table states plainly that a failure loses nothing and adds nothing. The row messages and statuses stay the same. The lock's own tests should separately check that no lock file remains after the last release, and that a thread already holding the lock can take it again even when the path is spelled differently.